The archive header doesn't match the formatting the rest of the project now follows. The RunEvent enumerators are crammed onto one long line, and the trailing comments on the ArchiveRecord fields use different spacing from the other files. I want the header to look like everything else so that reformatting the tree leaves it alone and real changes stand out in review.

In this header, the RunEvent enum lists LinkFound = 1 through DataFileClosed on a single line. The ArchiveRecord members (atMs, utcOffset, code, text, host, programVersion, numbers) carry trailing comments aligned one space after the longest member. Other sources are being brought to a common style at the same time. That style has closing namespace comments with three spaces before the slashes, one-line function bodies broken onto separate lines, long string arguments wrapped, and headers sorted so that algorithm follows the Qt includes. This file just needs the same treatment. The enum goes one enumerator per line, keeping the trailing comma, and the member comments are realigned with the wider gap.

This is purely a layout change. The enumerator values matter because the record's code field stores them, and the comment documents that mapping. So I keep the order and the explicit = 1 on LinkFound, and I add no enumerator. The default initialisers (atMs = 0, utcOffset = 0, code = 0, numbers{}) also stay as they are. The comment text stays word for word, only its column moves. No test should change behaviour. The existing archive and run-event tests passing unchanged is the check, and the formatter leaving this file untouched on a re-run is the other one.